When a worker misbehaves, the worker test helper can hang forever. It keeps draining the record queue for as long as the worker is alive. A stuck worker should instead fail the test with a clear message after a bounded wait, so the suite always finishes.

Right now the helper in WorkerTest loops on worker.is_alive() and polls the queue with a 0.05 s timeout. Nothing bounds that loop, so a worker that never exits blocks the whole run. After the loop it drains what is left in the queue and joins, and that join would block as well. The other test files are moving from unbounded joins and reads to bounded waits for the same reason. I'll do the same here with a steady_clock deadline of one minute. That is far above any normal run, so healthy tests are not affected.

When the deadline passes, I record a non-fatal EXPECT_FALSE(worker.is_alive()) with a message. I use that rather than ASSERT so the rest of the helper still runs. Then I kill the worker if it is still alive, so the final drain and the join return. The exit code then reflects the kill, or falls back to -999 when none is reported. I also need to include <chrono>.